Opening a source file for colouring only refuses folders. If the path names a FIFO or a device, such as a symlink to /dev/null, the reader either hangs waiting on the FIFO or accepts something that is not a file. Any path that is not a regular file should fail right away with the usual "Cannot open file" error.

Right now SourceFileReader uses std::fopen on the host-mapped path. It then runs fstat on fileno and throws EFOpenError only when the open fails, the stat fails, or S_ISDIR is true. A FIFO passes that check, and fopen on a FIFO with no writer blocks inside the open call itself, so checking the stat afterwards is too late. A character device passes as well. Adding S_ISFIFO to the check would not help for the same reason, because the hang happens before the check runs. The open itself has to refuse non-regular files without blocking. I'll use OpenRegularFile from FileContent.h, which returns a FileHandle, and keep fstat only for the size hint. The handle owns the descriptor, so the destructor and the manual fclose go away.

Read moves to ::read on the descriptor and retries on EINTR. That keeps the existing EInOutError text. The header comment should now say "no regular file". The test for unreadable files should add a FIFO and a symlink to /dev/null. It should check that both raise with the text emptied and that the FIFO never blocked.